Hexadecimal digits are read in several places across the project, and each place has its own rules. The command-line colour parser accepts either case. The coded-text renderer upper-cases first and treats bad digits as 0. The colour module assumes upper case. The --runs option check also lists every style flag by hand. One shared definition of a hex digit is wanted, so the readers cannot drift apart and the CLI gives the same answer as the engine.

In the options file, parseHtmlColour relies on a local hexValue helper. That helper folds case with std::tolower, returns -1 for anything that is not a digit, and is the reason <cctype> is included. Elsewhere, the engine now offers hexDigitValue in its colour module. It takes a char32_t and returns std::optional<int>, giving 0–15 for 0–9, A–F and a–f and nothing for any other character, full-width letters included. I plan to drop the local helper and the <cctype> include, include engine/color.h, and treat an empty optional as the failure case. The error message stays the same, and the component is computed as *high * 16 + *low.

Passing a char where char32_t is expected is fine for ASCII. A byte with the high bit set converts to a large value and falls outside every range, so it still counts as not a digit. That matches the old behaviour, because std::tolower of such a byte never lands in a–f.

checkRunsOptions lists bold, italic, strike and underline one by one. A fifth style flag could be added and this check would miss it. FadeStyles now supports comparison, which the renderer tests already do with EXPECT_EQ. So I will compare options.styles with FadeStyles{} and leave the blend and contrastCheck checks as they are. The new HexDigitValue test already covers digits in both cases plus the neighbouring ASCII characters. For the CLI, a test should check that mixed-case colours such as FF8000 and ff8000 parse the same, that a non-hex character still raises the usage error, and that --runs given any single style is still rejected.